In an editor's monitor such as Kdenlive, the filter draws the wrong frame after a seek. If the project opens at 0 and the user jumps straight to 3:00, the first step is taken as one frame, so 3:00 renders as frame 1. A jump also carries on the fire from the frames played before it. The same frame therefore looks different depending on how the user got there. A frame reached by a jump should look exactly like that frame from a fresh instance started there, and play should follow on from it. Hosts that give times in seconds or in whole milliseconds must still number their frames correctly.

Today `frameNumber` keeps the smallest positive step between successive host times as one frame, ignoring steps too small for `1 / step` to be finite. It uses the reciprocal as the rate unless `explicitFps` is set, and falls back to 25 until two times have been seen. The rule assumes a host that seeks forward only skips frames and never makes them shorter. That fails on the very first step. A monitor that opens at 0 and jumps to 180 seconds has a smallest step of 180, so the rate comes out as 1/180 and 3:00 is numbered frame 1. Nothing happens on a jump either: the `ExecutePath` keeps its state, so a seek back to 1:00 continues the fire from wherever it was instead of starting it there.

So I have two things to fix: the numbering, and a restart on discontinuity. For the rate, a single step can always be a seek, so I should only trust steps that agree with the ones before them. I'll keep a small record of recent steps and have `learnRate` set `learntFps` once they agree. An explicit fps still wins. Before anything is learnt, a step whose reciprocal is a plausible frame rate counts as exactly one frame after `previousFrame`; any other step is read at `fallbackFps`, which is 25. With this, 0 then 180 gives frame 4500 rather than 1. Two equal one-second jumps must not pass as a rate, so agreement has to be judged against earlier steps, not just the last one. Whole milliseconds at 29.97 step by 33 or 34, not in strict alternation, so "agree" needs some tolerance. I'd rather build that tolerance in than go back to a smallest-step minimum, which one seek corrupts for good.

For the restart, once the number is known I compare it to `previousFrame`. If it went backwards or moved on by more than one, I set `restartPending`. Then, in the render path inside the existing try block, I replace `path` with a fresh `ExecutePath` before `renderFrame`. That way a failed allocation still ends as the out-of-memory outcome. A fresh instance started on frame N then renders exactly what a jump to N renders, because both begin with a new path on the same frame and read the same key values.

Edge cases. When the host sends no usable time, the existing branch already clears `lastTime`. It must clear the recorded steps too, so that a stale run doesn't teach a rate across the gap. That branch simply increments `previousFrame`, so it never triggers a restart. The clamp at the int32 maximum stays. A repeated time gives the same number, which is neither back nor more than one on, so it does not restart. The comment on `fallbackFps` should say the rate comes from the frame times generally, not from two of them.

Both tests compare rendered bytes against fresh instances rather than hard-coded images. The first uses a key file whose alpha and density fall from frame 0 to frame 5000, so every frame number shows in the output. It plays a few frames, jumps to 180, then back to 60, and plays on, against fresh instances told "25". It also checks the old behaviour is really distinguishable: the 3:00 frame must differ from frame 1 of a fire begun at 0.

The second test covers rate learning. Seconds at 30 and rounded milliseconds at 29.97 must number their frames like an instance told "30" and "30000/1001". Frames 0 to 2 followed by two one-second jumps must behave as at 25, landing on 27 and 52 anew and continuing from 52.